The PodBuffer that backs histories can still be copied, and a copy silently duplicates the whole buffer into freshly allocated memory. Nothing is meant to copy a history. Any accidental copy should therefore fail at compile time instead of quietly costing a full-size allocation and memcpy. Moving must keep working as it does today.

Right now PodBuffer has a copy constructor and a copy assignment operator. Both go through append_all, which reserves o.size_ and memcpys the source's elements. The copy assignment resets size_ to 0 first and guards against self-assignment. So a stray pass-by-value or an assignment where a move was intended compiles fine and performs a full reallocation and copy. That defeats the point of a buffer that grows by remapping pages.

I'll delete the copy operations and append_all. The move constructor and move assignment are declared by the user, so once the copy operations are gone the compiler deletes them implicitly and no explicit "= delete" is needed. A comment will record the intent. append_all was the only user of std::memcpy, so <cstring> can go. I'll add <utility> because swap calls std::swap. Any code that currently copies a PodBuffer, or a type that holds one, will stop compiling. Those call sites probably still need a look and should be changed to moves. A static_assert test should pin down that PodBuffer is not copy-constructible or copy-assignable but is still nothrow move-constructible.